Duplicate-glyph detection in the text layout costs too much on ordinary pages. Every incoming glyph makes the lookup bring the spatial buckets up to date and then probe them, even when nothing remembered lies anywhere near it, which is the usual case. Lookups that cannot find a match should return quickly, and the duplicates detected must not change.

Today `duplicate()` calls `index()` whenever `indexed_` trails `seq_`, and then walks nine bucket chains around the glyph's cell. Most glyphs are new text on the line being written, or on a fresh line, so all that work finds nothing. I mean to keep a cheap summary of what is remembered. Glyphs sharing a baseline form a run with the y value, the x range of their origins and a first sequence number. The open run is kept on its own, and closed runs go into a ring of `kRuns` entries. On top of that sits a bounding span of the runs closed on this page. A new predicate, `mayBeNear`, runs before indexing and returns false when no remembered glyph from `oldest` onward can lie within `tolerance`. It answers true when the runs kept do not reach back to `oldest`, and then the buckets decide as before. I prefer this to tuning the buckets because it avoids `index()` altogether in the common case.

The edge cases come from the comparisons. `duplicate()` compares values rounded to float, so the run tests cast to float too. Rounding keeps the order of origins, so a run's min and max stay valid bounds. The span must start empty, with infinities, in the constructor. `restartNumbers()` has to clear the ring and reset `open_.firstSeq`. A run closed at the page boundary only joins the span when it holds glyphs of this page. I still need to check that the span is cleared at each page start. Tests should pin down that duplicates are still found on the open line, on lines in the ring, and on lines older than the ring. They should also show that lookups on an empty page, or on a fresh line below all earlier ones, find nothing.